The score reader refuses a file past its size limit, and the settings and image readers also face files we don't control. Today nothing lets us check what reading such files costs in memory. Our save test driver can save, watch and check files, but it cannot write a score file of a chosen size. It also cannot load a score, settings or image file the way the game does and report how much memory that took. We want both, so a test can build a file near or past the limit and confirm that reading it stays within a modest, known amount of memory.

The driver already has save loops, whole-file checks for scores, settings and screenshots, a watcher that rereads the score file, and the start-up clean. Each one goes through the program's own platform and score code, so what it reports is what the game would do. None of it looks at memory, and none of it can make a score file of a given size. The score header says a sane file is a few hundred records and that one past the limit is refused whole, so that reading it costs only a little. I want a command that puts a number on that claim, plus the same measurement for settings and images.

To measure, I want the peak resident memory during one read, minus what the process already held. getrusage's ru_maxrss can't be reset. The headless display setup an image load needs would raise it first and could hide the read itself. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I read VmRSS from /proc/self/status, reset the peak, run the read, then read VmHWM. A small StatusKb helper scans for the key and returns -1 if it is missing, so on a system without these entries the output is plainly meaningless rather than quietly wrong. MeasureLoad takes the read as a lambda that returns a short description: a record count, "read", image dimensions, or the refusal reason. It prints that with before, peak and the difference in MB.

Loading scores means changing into the folder and calling LoadScores, then reporting LocalScores.size() or the reason. Settings go through ReadSettingsFile with the driver's kDrivers. An image needs a display to become a texture, so I enable the test mode with a /tmp/ program folder and open a 640 by 480 display before the measurement starts. That way the display's own cost is counted in "before" and not charged to the read.

To fill the file, I add records with increasing Score. Each record's size is its scrambled RecordLine plus 2 bytes, and I stop before the total would pass the requested bytes minus 64. The 2 bytes and the 64 are rough margins for line endings and anything else the file carries. They are not meant to be exact, so the file lands just under the target. A target below 64 simply gives no records. Then one SaveScores call, printing the count and "saved" or the reason, and exiting 1 on failure. RecordLine and RecordMarker now live in scores/record_line.h, so the driver needs that header. SaveScores returns a plat::FileResult with ok and reason, which the driver tests as a boolean.

The dispatch in main gets two new branches. fill-scores requires exactly a folder and a byte count, read with atol. The three load commands take one path. The usage comment at the top gains matching lines, since tests and people read it to learn the commands.

A test should fill a folder to just under the score limit and load it, expecting the full record count and a peak in line with the file size. It should then produce a file past the limit, whether by fill-scores or by appending, and load that, expecting "refused" and a peak that stays small rather than growing with the file. Large settings files and images should get the same kind of bound. The exact thresholds still need choosing against what the header promises.